Deleting on the emulated disk is unsafe in two ways. A path with an embedded NUL character gets cut short, so deleting "note.txt\0.bak" removes note.txt. An empty drive or share root can also be deleted. Both should be refused the way Windows refuses them. Separately, callers need a way to limit a file to owner read and write only.

Today linuxOf only maps the Windows path to a Linux one. Every call then hands linux.c_str() to the system. An embedded NUL ends that C string early, so lstat, unlink or rmdir act on the truncated path, and D:\note.txt or D:\docs goes instead of being refused. The right place for the guard is linuxOf itself, ahead of linuxPathOf, because then every File and Directory operation built on it is covered at once. Patching each caller would miss some. I use checkPathCharacters, the same check the FileStream constructor makes, so both give "Illegal characters in path.".

Directory::Delete also needs to refuse a drive or share root, empty or not, and throw an IOException "Access to the path '…' is denied." before any lstat. isVolumeRoot probably covers both E:\ and \\srv\pub, but that needs a check. I'm also adding a file operation that chmods to S_IRUSR|S_IWUSR and reports errno. Tests should check that both roots survive, that NUL paths leave note.txt and docs in place, and the exact message texts.